Running `--csv /dev/stdout >> all.csv` should append the rows where the shell points, as it would for any other program. The same goes for /dev/fd/N, /proc/self/fd/N and the other outputs. Today, when the shell's descriptor leads to a regular file, the tool replaces that file instead of writing into it. When the named descriptor isn't open, it should refuse with a clear usage error.

Today `is_pass_through` takes a `DestinationKind` and answers yes only for a named pipe or a character device. `/dev/stdout` redirected with `>>` resolves to a regular file, so it counts as an ordinary destination. The file then gets replaced, probably through a temporary and a rename, and the shell's append is lost. The kind of the final target cannot tell these cases apart. What matters is the name itself: it refers to a descriptor the shell already opened. So I'll change `is_pass_through` to take the path. It will recognise /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<pid>/fd/N, following symlinks by name with a hop limit so that links to those names count too. `PassThrough` keeps the descriptor number it finds and writes into that descriptor rather than reopening the path.

Every caller has to change from `is_pass_through(destination_kind(path))` to `is_pass_through(path)`. That covers the image exporter, the workbook, the log and `check_output_destination` itself. `check_output_destination` should reject a descriptor that `fcntl(F_GETFD)` reports closed, with "descriptor N is not open". Tests should pin down that /dev/fd/999 is a usage error, and that `{ echo; cli --csv /dev/stdout; } >> all.csv` keeps the earlier contents, appends the rows and leaves no .tmp behind.